Pictures pasted from the clipboard, voice recordings, and the decrypted copies that a retry makes are all written into the shared system temp folder. Other accounts on the machine may be able to read them there, and nothing ever deletes them, so every send leaves decrypted media behind. These files should live in the profile's own folder and be readable by the user alone. Each one should be deleted once its message is stored or the send is refused. Anything an earlier run left over should be cleared when the program next starts.

Today `retryMessage` decodes the stored base64 media and writes it to `velmor-retry-<id>.jpg` or `.m4a` under `QStandardPaths::TempLocation`. It then hands that path to `imageTo` or `voiceTo`. The voice recorder and the clipboard draft code also build their paths under the temp location. Nothing in `Outbox` removes any of these files afterwards. `imageTo` passes the path to a pool job and forgets it, and `voiceTo` reads the file and leaves it where it is. The cause is simple: these files are created in a shared place with default permissions and nobody owns their lifetime.

I want one small store helper, `store/private_media.h`, that every producer uses. It should make a file owner-only inside the profile's media folder, and its remove call should only touch files inside that folder. That second point matters because `imageTo` and `voiceTo` also receive paths the user picked from disk, and those must be left alone. With that rule in place, the send functions can call remove on every path without checking where it came from. The recorder and the clipboard draft switch to the helper too, and startup clears older leftovers in that folder.

The two sends need different kinds of lifetime. `voiceTo` is synchronous, so a scope guard on the stack, `DropPrivateMedia`, covers every return. That includes the early return when the peer is empty or `mayPost` refuses, which is why I construct the guard before that check. `imageTo` is harder, because the file is read on the pool and the continuation may never run. I wrap the guard in a `shared_ptr` and capture it in the continuation. The file then goes when the job releases its callbacks, whether or not the continuation ran, and never while the shrink is still reading it. The refused path is covered the same way: the local `drop` dies on return, and the job was never started.

In `retryMessage` the open may now fail, and the returned path is empty in that case. So the warning logs the name rather than the path. A failed write also has to remove the half-written file, since no send will follow to clean it up. That removal can be handed an empty path, so the helper has to tolerate one.

The tests have to change with this. The retry test used to make the temp folder unwritable through `TMPDIR`. It should instead put a plain file where the media folder goes, and remove that file in `cleanup`. The voice test should set `XDG_DATA_HOME`, and check that a finished clip lies in `privateMediaFolder()` with no group or other read or write bits. Its failure case should point the profile at `/proc`. An application test should plant an aged draft and an aged recording in the profile's media folder, start the program, and check that both are gone.